An INSERT script generated from a query over a very wide SQLite table does not come out right. When the query returns more columns than SQLite's JSON array function accepts (127 arguments), the rows are not read whole. The generated INSERT statements should still reproduce every value exactly as stored when they run against SQLite. That means text holding a NUL stays text with all its bytes, a real keeps its full precision, and a blob keeps its bytes. Wide tables are ordinary in practice, and a script that silently drops or changes values cannot be trusted.

The script generator reads each SQLite row in its row form, probably one JSON array built over the query's columns, so that every value arrives with its class and its exact bytes. SQLite caps a function call at 127 arguments, so a query wider than that cannot be packed into one array. Such a row is then not read as a whole. The data-diff code has the same limit, and it is being handled there too, so the two readers should probably stay alike.

For queries past that width I read the values column by column, and I keep the same exactness the row form gives. NUL-bearing text must stay text, reals must stay full precision, and blobs must stay bytes. Splitting the row into several arrays of at most 127 columns would also work, but it adds stitching logic. Reading per column is simpler, and the cost falls only on rare wide queries. I still need to check how the narrow path decides which class each value has, so the wide path can give the same answers.

The test builds a 130-column source table and an empty copy of it. It fills the source with a NUL-bearing text in c1, 0.1 + 0.2 in c2, and a blob with a zero byte in c130. It then generates the INSERT script with the terminator off, runs each INSERT line against the database, and joins source to target with `is` on those three columns while also requiring typeof(c1) to be text. Exactly one row must match, which pins down wholeness, precision and class at once.